The start-up benchmark only times how long Kestrav takes to map its main window, with no settings file and with a full settings file plus three personal lists of 5,000 entries. A map window can now open at start-up when the settings say it was open at the last exit. We have no measure of what that costs. I want the benchmark to also time a run with just a local station set, once with the map closed and once with it open. With the map open, it should time both the main window and the map window appearing, and report how much opening the map slows start-up.

Today the benchmark has two scenarios, each marked by a single `full` flag. It copies the executable into a per-scenario directory named "empty" or "full" and runs every scenario to completion before starting the next. Each run forks the program and waits for a MapNotify on a window whose name equals the main title, "Kestrav  V0.6b". It keeps two fixed medians and prints the full/empty ratio. Two things block adding map scenarios. The window check is hardwired to the main title. The boolean cannot express the settings a station-only run needs.

I start by generalising the match. `is_main_window` becomes a check against a title passed in, and `one_run` takes that title. The map window sets its title to "Kestrav map", so I add that as a second constant beside the main title. The same settings then serve two measurements: time to the main window and time to the map window. The map is a window of its own beside the main one and opens with it when the settings say it was open, so the two moments may differ.

For the settings I replace the flag with a four-way choice: no file, full, station, and station with map. A station-only file holds the locator JN18EU and its latitude and longitude, written with the same CRLF endings as the full file. The map variant adds `MAP=OPEN,640,640`. That matches the OPEN/CLOSED,width,height form the settings reader accepts. 640 probably lies within the clamping bounds, though I should check the constants. Each scenario also names its directory and the title to wait for. Both map scenarios share the "map" directory, which is harmless because the settings file is rewritten before every run anyway.

The larger structural change is the run order. I could keep running each scenario's runs back to back, but with five scenarios a drift in machine load would skew whichever block happened to run then, and the ratios are the point. So I set up all directories first, then loop over runs on the outside and scenarios on the inside, taking turns run by run. Times go into one vector per scenario, and the first two passes are still thrown away as warm-ups. The warm-ups are now per pass rather than per scenario, which still gives each scenario two discarded runs. The medians array is sized from the scenario count.

Edge cases follow from the indexing. The printed ratios use fixed positions: 1 over 0 for full/empty, and 3 and 4 over 2 for the map ratios. So the scenario order is part of the contract and must stay as listed. The failure message should name the missing window's title, since it may now be the map rather than the main window. The shared "map" directory is created twice and the executable copied twice, which is harmless with `overwrite_existing`. The header comment should describe the new scenarios.

To check the result, I run the benchmark against a build that has the map. It should fail if the map title ever stops matching. It should report five rows and both ratios. The map-window median should not come out below the main-window median in the same setting. Nothing else in the file needs to change. Summarising and cleanup of the base directory already work over whatever scenarios exist.